The validator accepts an image whose header carries a wrong major version, minor version, flags byte or a non-zero reserved byte, and says nothing. Each of these fixed header fields should produce a finding at its own offset that gives the value found and the value the format requires.

Right now ValidateHead only compares the signature against ImageSignature, then goes on to the extra-header length. The other fixed fields of ImageHeader, which are major_version, minor_version, flags and reserved, are never compared with anything, so a damaged header passes. The format pins each of them: ImageMajorVersion, ImageMinorVersion, ImageFlags, and zero for reserved. The schema checks already have a Check helper with Equal, but it is built around a Place plus a record name. Here I only need a small local lambda that takes the actual value, the expected value, the field offset from FieldOffset and a field name. It reports "the <field> is N, the format gives M" at StreamPlace("head", offset), which matches the wording Check uses.

These checks go before the early return for a truncated extra header, because the fixed fields are read whether or not the extra part is there. For the tests, I want one rule case per field: major version at offset 4, minor at 6, flags at 8 and reserved at 9. Each case should expect the exact finding line.